When a watched subfolder is deleted or moved away, the watcher says nothing, and its sources are never reported gone. Worse, a moved folder's watches stay live, so later events come back under its old path. A folder leaving should be reported like a removed file, and each source it held reported as deleted.

Today, in waitForFolderChanges, a directory event only acts on IN_CREATE or IN_MOVED_TO: it calls addTree and reports FolderAdded. IN_MOVED_FROM and IN_DELETE on a directory fall through to the continue and are dropped. For a delete the kernel probably drops those watches on its own. For a move, though, the inotify watches on the folder and everything under it survive, and the folders map still names the old paths. So events from the moved tree would be reported under the wrong place.

I'll add a removeTree on FolderWatch that walks folders and calls inotify_rm_watch on every entry equal to the path or starting with path plus "/". The trailing slash keeps a sibling such as "a/bc" from matching "a/b". Then I report Removed for the folder path. The Removed comment then has to say it covers folders too. On the consumer side, noteGone can no longer look up one exact path. It has to sweep targets_ for the path and anything beneath it, skipping sources that still exist on disk, and print a line for each one gone. A test should move a subfolder out, check that one Removed arrives for it with no stale events afterwards, and check that each source inside is reported deleted.